The end-to-end harness starts the program under test with whatever open-file limit the harness itself inherited, which is often much higher than a real desktop gives. Descriptor exhaustion or code that assumes a generous limit therefore slips through. The program under test should start with the soft limit a desktop session typically imposes, so the tests reflect real launches.

Today the Program class launches the executable with posix_spawn, passing file actions and an environment, but no resource limits. The child simply inherits RLIMIT_NOFILE from the harness. A terminal or CI runner may well have a raised soft limit, while desktops typically start programs with a soft limit of 1,024 whatever the hard limit is. Anything in the program that leaks descriptors or needs many at once can then behave differently under test than for users.

posix_spawn has no portable attribute for setting rlimits on the child. So I lower the harness's own soft limit just before spawning and restore it right after. The new soft value is the smaller of 1024 and the current hard limit, so setrlimit never asks for more than the hard limit allows. The hard limit stays untouched so that the restore can raise the soft limit back. I still need to check whether spawning from several threads at once could race on this process-wide setting. A test should pin down that the child reports a soft RLIMIT_NOFILE of 1024 or lower, and that the harness's own limit is unchanged after the spawn.